Appending a staged model to a scene that already holds meshes gives the new meshes, faces and corners pick names that clash with those already in use. The staged model is numbered from the reset values, and appending also overwrites the scene's pick counters with the staged model's own counters. A click can then select the wrong record, and later names can repeat. Appended records should get names that follow on from the scene's current counters. The counters should move forward by exactly what was appended. If there is no room for the names, the append should fail before the scene changes.

Today AppendStagedModel resizes the staged names and reserves room, then moves the staged meshes, names and textures into the state. It ends with staged.Counters.SetIn(state), which copies the staged model's counters over the state's. The staged model numbers its LOD, face and corner pick names from the reset values, because it is built apart from any state. Into an empty state that is correct. Into a state that already has meshes, the appended names start again from names in use, and the state's counters are set to the staged values. Any name handed out later can collide as well.

Renumbering after the append would mean finding the new meshes again, and keeping the staged numbering would need every consumer to know the offset. I prefer to shift the staged names while they still sit in the staged model. For each kind the shift is the state's counter (LODPickCounter, FacePickCounter, VertexPickCounter) minus that kind's base. I walk every mesh, LOD, face and corner and add the matching shift. Then I advance each state counter by the number of names the staged model took. That number is the staged counter minus the base, clamped at zero so an untouched counter adds nothing. Mesh names come from Counters.LOD, faces from Counters.Face, and corners from Counters.Vertex.

The function's rule is that everything that can fail comes before the first change. So the room for the new names has to be made in ReserveForStagedModel, before any name is shifted. I call MakeRoomForPickNames there for each of the three kinds with the staged count. Because the names no longer sit in fixed per-kind ranges, the pick now tells kinds apart by the kind on the name stack rather than by value. What making room does when the space runs short still needs a look. The split-quads tool needs the same up-front room for the faces it creates, and probably other name-creating code does too.

A test should append a model into a state that already holds named meshes. Every appended name should continue from the old counters, no name of a kind should repeat, and each counter should equal the old value plus the staged count. Appending into an empty state should leave the staged names as they were. A staged model whose counters sit at or below the base should add no names.